The routine that copies a run's real-time values (`rtParams`) into a slot vector for the parameter handlers is written out three times in the analysis code. Two files have identical private copies, and the peak processor constructor repeats it inline. Keep one shared definition so the copies cannot drift apart and behaviour stays the same.

Two translation units each define a `runSlots(Globals const&)` in an anonymous namespace. One of them is the file that also holds `interpolate`. Both bodies are the same: a `GrelmVectorDC<double>` is resized to `g.rtParams.size()` and filled element by element. `PeakProcessor`'s constructor does the same loop by hand on `globals->rtParams` before `init_nosc_from_local`. None of the three differs in logic, so the only risk is that a later edit changes one copy and not the others.

I'll put one declaration in a shared analysis header, include it in all three files, delete the local copies, and call `runSlots(*globals)` in the peak processor. A member on `Globals` would be another option, but that pulls a container dependency into the framework. A free function next to the analysis code keeps the dependency local. The shared definition must not sit in an anonymous namespace, and it has to be defined once (or inline) so it links. The element-wise copy has to stay exactly as it is, including an empty `rtParams`, which gives an empty vector. A small test should check that the size and each value match `rtParams`.